The database wrapper can only bind and read text, integers and NULL. The e-Factura work has to keep downloaded invoice archives in the file, as raw bytes that are the legal originals. So statements need to store and read back binary data unchanged, embedded zero bytes included.

Today Statement binds strings through bind(int, std::string_view), which stores them as TEXT. It reads them back with text(), which goes through the text accessor. That is fine for names and amounts, but an archive is arbitrary bytes and must sit in the new Arhiva BLOB columns of qxSpvFactura and qxSpvPrimite. Pushing it through the text path would store it as TEXT instead of BLOB and might not come back byte for byte. So I am adding bindBlob(index, bytes), built on sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I am also adding blob(column), built on sqlite3_column_blob plus sqlite3_column_bytes.

I keep std::string_view and std::string as the byte carriers, matching the rest of the wrapper, instead of bringing in a vector type. A separate name rather than another bind overload keeps intent explicit, since a string_view overload already means text. A NULL column reads as an empty string, mirroring text(). A test should round-trip bytes with embedded NULs and non-UTF-8 values, and check that NULL reads back empty. It should probably also cover an empty blob, where sqlite3_column_blob may return null.